The About box's Close button is marked both as the default button and as the cancel button. That seems redundant: the box already opens with the focus on Close, and the dialog closes on Escape anyway. The box should keep the same keyboard behaviour with less setup.

In `makeButtons`, the Close button gets `setDefault(true)` and `setCancel(true)`, and then `setFocus()`. Its `Click` is wired to `QDialog::accept`. Escape probably closes the dialog through QDialog's own reject handling, so the cancel marking adds nothing. Because the box opens with the focus on Close, Enter activates Close directly. That is also why Enter does not follow a link by surprise. So the default marking only duplicates what the focus already does.

I will drop both calls and keep `setFocus()`. I will rewrite the comment so the reasoning rests on the focus: Enter closes the box, Escape closes it anyway, and no link is followed. I still need to confirm that a focused `OwnerDrawnButton` reacts to Enter by emitting `Click`. If it does not, Enter would stop closing the box.

When the focus is on a link or on "Check for updates", Enter should act on that widget, as the old comment already described. A test should open the About box and check two things: Enter closes it right away, and Escape closes it.